In the all-answer desk, where every team answers the same question from a phone and the host presses Return to score the round, the outcome should not depend on the contest's "显示单个分数屏" scoring mode. Under modes 2 and 3, scoring should still apply to every team at once, exactly as in mode 1. The one-station score window should stay closed, and the scores file should be written once. When wrong answers lose points, those teams should lose them too. Otherwise a contest set to a per-station mode mis-scores or stalls on this question type.

The test fixture builds its settings with "显示单个分数屏" hard-coded to 1. So every all-answer desk test so far runs only in the first scoring mode. Modes 2 and 3 normally route scoring through a single station's score window. Nothing pins down what the all-answer desk does under them. The desk's own scoring path probably looks at that mode somewhere and may open the score panel or score one team at a time. That would be wrong for a question every team answers together. I still need to look at the desk's Return handling to confirm where the mode leaks in.

To cover this, I'm threading an optional scoring mode through `settings` and `setUp`, defaulting to 1 so existing tests keep their current meaning. Rewriting each test for each mode would duplicate a lot. A data-driven test with one row per mode is the natural fit, since the behaviour wanted is identical across modes. I pair mode 2 with the "全员作答答错扣分" setting on, so the deduction path is exercised under a per-station mode too. Modes 1 and 3 keep it off, so a wrong answer stays at 0.

The test sets up three teams. It uses the same key sequence the other tests use to reach the question and start answering: Up, then T. Teams 1 and 3 submit B and team 2 submits A, and the expected values take B as correct. After Return, teams 1 and 3 must each hold 10, which is the round's 加减分值. Team 2 must hold −10 when deductions are on and 0 otherwise.

Two further checks guard the mode-specific risk. First, the count of "ORDER" messages must rise by exactly one. I read that as the single write and broadcast of all scores, not a write per team. Second, `scorePanel()` must not be visible, which catches the one-station window popping up under modes 2 and 3. I record the ORDER count just before pressing Return, so that earlier traffic from setup does not skew the comparison. If the desk code currently branches on the mode, the fix there follows once this test shows the failure.